The disc recipe tool is gaining recordable media: CD-R and CD-RW discs, sessions, write methods and ATIP data. A recipe needs to be able to say how a track was written (dao, tao or packet) and, for packet tracks, a fixed packet size or variable packets. ATIP values also need times given as mm:ss:ff on their own. Today the value parsers accept none of these. The mm:ss:ff reading exists only as part of the general frame-count parsing, so there is no way to ask for a plain disc time. A bad value should be rejected cleanly, with no guessing.

Today parseFrames takes three forms. A trailing s or S means seconds. Text containing a colon is read as minutes, seconds and frames. Anything else is a whole decimal. The colon branch checks for exactly two colons and reads each part with wholeDecimal. It requires minutes below 100, seconds below 60 and frames below kFramesPerSecond, and computes (m*60+s)*kFramesPerSecond+f. That logic is buried inside parseFrames. The new recipe fields for ATIP times (lead-in start, last lead-out) want exactly that reading, but without the seconds suffix or bare-number forms.

I'll lift the colon branch into its own parseMsf that returns an optional int32. parseFrames's colon branch will then call it, so both share one definition. In parseMsf I restructure the colon search so a missing first colon is handled too. If first is npos, second is set to npos and the text is rejected, and more than two colons are rejected the same way. The bounds stay the same as before. The result fits in int32 comfortably, since the largest value is under 100 minutes of frames. parseFrames keeps its own frames variable and whatever checks follow it, so its behaviour for colon times should not change.

The write method and packet size need parsers too. parseWriteMethod matches the lowercase words dao, tao and packet exactly and returns the WriteMethod from the recipe header. That is why the parse header now includes recipe.h. parsePacketSize maps "variable" to 0 and otherwise goes through parseInteger with 1 to 65535. The 0 matches TrackRecipe's convention that a packet size of 0 means variable packets. I'm not reusing the emulator's descriptor parseMsf, because it wants a strict eight-character form with two digits per part and returns a Problem. The recipe side uses optionals and lets wholeDecimal decide about digit counts.

Tests should pin down a few things. "00:02:00" should give 150 from both parseMsf and parseFrames. Seconds of 60, frames at kFramesPerSecond and minutes of 100 should all be rejected. One colon, three colons and empty parts should be rejected too. The write method parser should refuse "DAO" and "sao". parsePacketSize should give 0 for "variable", accept 1 and 65535, and reject 0 and 65536.